Cutting a card face is only possible from the page view's own image. A newly opened PDF page renders first at a resolution that already holds the faces, and only then does the view show it. Until the view catches up, extraction can't use that render, so the operator waits or gets faces from whatever the view holds. Extraction should be able to take a face from the pixels that are actually ready, keeping the resolution and size that go with them.

Today extractFace reads everything from the page and its layer 0. It gets the bitmap size that facePixels maps the box against, copies the bitmap under the pixel rectangle, and uses the page's dpiX and dpiY for the card. So the size, the pixels and the resolution all come from the view. While a page is still rendering, that render is the better source, but extractFace cannot reach it. I want it to take an abstract source: a size, two DPI values and a function that cuts a rectangle into a QImage. The existing signature stays and builds that source from the page's layer 0, so current callers behave as they do now. A new overload takes the source directly.

Passing a bare QImage would have been simpler. I use a cut function instead so the render's owner can decide how pixels are produced, possibly without handing over a whole copy. I still pass the page, because the remaining steps after the face is shown may use it. facePixels must run against the source's size, not the view's, or the box would land on the wrong pixels. An empty rect still means NothingSelected, and a null cut still means NotCut. Tests should check that the two forms give identical results for the view's image. They should also check that a source with a different size and DPI produces a card of that DPI, with the box scaled to the source's pixels.